Errors have one set of codes, while problems have a second enum that copies them and adds three more: the file changed, the last copy is gone or is the same file, and the content differs. A check that finds one of these has no error to return it with. We want one code set, so these reasons reach a delete's problem record.

Today ErrorCode lists Other, NotFound, Refused, Stopped, Locked, Exists, CrossDevice and Unsupported. Beside it sits ProblemCode, which copies those and adds Changed, LastCopy and Differs. A problemCode() switch maps one to the other. Problem has a constructor and an of() overload for each enum. Because an error cannot say "same file" or "mismatch", the full-hash verification probably cannot mark its refusals in a form that ends up in the record. The cleaner fix is to give ErrorCode the three extra values with their meanings. Then ProblemCode, the mapping and the duplicate overloads can go, and Problem stores ErrorCode directly. Keeping two enums in sync is the problem the mapping already shows.

Every user of ProblemCode must move to ErrorCode: problemCodeName, Problem's constructors and of(), the delete tests and the remove tests. The names the page reads ("Changed", "LastCopy", "Differs") must stay exactly the same. Switches over ErrorCode elsewhere probably need the new cases or a default, which still needs a look. The tests should pin each verification refusal to its code. The same-file paths map to LastCopy, and the full-hash mismatch maps to Differs. A path differing only by case maps to LastCopy on Windows-style paths and to Other elsewhere.